Running `make run` on a machine without a graphical display (no DISPLAY, no WAYLAND_DISPLAY) should not just fail. It should print that no display is available and then show the demo usage report in the terminal. Headless users, such as those on SSH or in CI, then see something useful straight away and learn that `status --demo` exists.

The program already detects when there is no display. The existing NoDisplay test shows it saying so and pointing to the status command. `make run` is a different entry point, though, and it goes through a run script. The behaviour I want there is to print a line beginning with "No display here", mention `status --demo`, run that report and exit 0. The report should carry both providers' five-hour windows, "Codex 5h" and "Claude Code 5h".

To pin this down I am adding a second test in the same file. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and runs scripts/run.sh from TALLYVANE_SOURCE_DIR under bash, passing the built program path from TALLYVANE_PROGRAM. It waits up to 20 seconds and then asserts the exit code, that stdout starts with the notice, that the hint is present and that both window labels appear. Removing QT_QPA_PLATFORM matters, because a leftover offscreen setting could hide the no-display path. Stderr goes into the failure message so that problems are easy to diagnose. The script itself, and whatever passes the program path to it, still needs checking so that it really takes the program as its argument.